Print rows for receipts and payments fail when a text contains a NUL character. PostgreSQL rejects it, and SQLite stops reading the statement there. Other awkward characters already go through. The rows should store every such text with only the NUL dropped, so no print line is lost.

Today this file has Apostrofes and LiteralSQL, which double apostrophes and quote a text. Nothing here takes out NUL characters. A text with a NUL, for example an account name or the workstation key, reaches the database as it is. PostgreSQL refuses any text holding one, and SQLite stops reading the statement at it. The print row is then rejected or cut short. Only the NUL is a problem. Form feed, CR LF, apostrophes and backslashes must stay, so I do not want a general cleaner.

I am adding TextoGuardable, which removes only QChar(0) and returns the input untouched when there is none. I am also adding ValorGuardable, which applies it only when the QVariant holds a QString and passes other types through. Callers setting recordset fields or building keys probably need to go through these. The workstation key needs it too, so the statements that look for its rows match what was stored. A test should check that a NUL is dropped, that form feed, apostrophes, backslash and CR LF arrive unchanged, and that non-string values are not touched.